Command names for recorded edits are scattered as string literals such as "install-mission", "fix-line-ends", "move" and "rename". A typo in one silently breaks the edit-marks matching. The names should come from one shared place and be compared without copies. The form's side handling should also be named by what it means: the mission's side, not its "gender".

Today CommandRecorded takes a const std::string& and compares it with FEditMarks->Command, which is a std::string holding "move" or "rename". Callers build the name from bare literals: AwaitLabel gets "install-mission", and FixName lists its own three strings. Nothing ties these spellings together, so one mismatch would make CommandRecorded drop the marks or keep them wrongly, and nothing would report it. I want the names gathered as constants in journal/CommandNames.h. Then CommandRecorded, Run, CommitEdit and Settle can take std::string_view, and TEditMarks::Command can be a string_view. That view stays valid only because it points at static constants, so every caller that fills it has to pass a CommandNames constant and never a temporary string. The comparison in CommandRecorded stays a plain equality on views.

While I am in the form, I rename ChangeGender to ChangeSide and SetGenderControls to SetSideControls. These go with finding.Side, which ShowFinding already uses, and with the side that InstallPackFile compares. FGender and the menu actions keep their names for now, though FGenderActions becomes FSideActions. A test should check that a recorded move or rename with matching marks keeps the marks, and that a different command name does not.